AR_GOTOP and AR_GOBOTTOM are two near-identical copies of the same positioning logic. Each handles an empty table, resets the flags, positions at one end of the current order or of the physical record range, and then skips past filtered records. Keeping the two copies in step is error-prone. The two moves should share one definition so a fix to one end also applies to the other, with no change in behaviour.

Today AR_GOTOP and AR_GOBOTTOM repeat the same body. If the table's count() is zero, each sets bof and eof, puts recNo at 1 and keyPos at 0, and returns true. Otherwise each clears bof and eof, then positions through the current order if there is one, or sets recNo directly. The only differences are the ordered call (orderedGoTop or orderedGoBottom), the fallback record (1 or count()), and the direction passed to AR_SKIPFILTER (1 or -1). The error-record helpers elsewhere are being consolidated in the same spirit, so this duplication is worth collapsing too.

I'll write one helper that takes a bool for top, and turn both entry points into one-line wrappers. A bool is enough because there are only two ends. A direction integer would also work, but it would invite values other than ±1. The empty-table branch is the same for both ends, so it moves over unchanged. Tests should check top and bottom on an empty table, with and without an active order, and with a filter that hides the first or last record, and confirm the results match the old behaviour.